Small, cheap calls to the worker pool sit in line behind costly ones. When a few sites fill every shared place with heavy documents, a bank's quick call waits for them to finish. The line is also kept by site with no memory: a site that drops out when idle and comes back goes to the back, so a site sending its first call lines up behind sites that keep looping theirs. I want cheap calls to wait at most for other short cheap calls. Among waiters, the site served longest ago, or never served, should go first, and then the call that has waited longest.

Today WorkerPlaces keeps a deque of site names, `line_`, next to the `sites_` map. `enter` takes a place at once when the site has no call waiting and `placeFor` finds a free kept or shared place. Otherwise it pushes the site onto `line_` the first time. `give` walks the line again and again. A site that gets a place moves behind every site that did not, carrying its next call. When a site has nothing at work and nothing waiting, it is erased from `sites_` and drops off the line. There is only one kind of shared place, so a small document competes with heavy ones for the same four places, and the line has no memory of a site once it is forgotten.

I'm adding a third kind of place, `Cheap`. `WorkerClaim` and `Waiter` each get a `cheap` flag, and the constructor takes a `cheap` count that defaults to 0, with `kCheapWorkerPlaces` for the global pool. In `placeFor`, a cheap call first tries a cheap place, one per site, then kept, then shared. A costly call never asks for a cheap place, so those places stay free for short work. `take`, `leave` and `viewLocked` each get a Cheap case, and the view reports `cheapAtWork`.

The ordering is the real change. I'm replacing `line_` with a per-call choice inside `give`. It scans every waiting call of every site and picks the smallest tuple of (not cheap, the site's last-served grant number, the arrival number). It grants that call, removes it from the site's deque, and repeats until nothing fits. `placeFor` takes the whole waiter because calls of the same site now differ in kind. A later cheap call of a site can therefore go ahead of an earlier costly call of the same site, which is intended. The last-served number is stored in `served_`, keyed by site name and set to the running `granted_` count, so it outlives the site's entry in `sites_`. That memory is what lets a site making its first call, which reads as 0, go before a looping site that keeps getting erased and re-added. To bound the map, once it holds more than 256 sites `take` drops the entry served longest ago among sites absent from `sites_`. If every remembered site is still present, nothing is dropped and the map grows for now. `enter` loses its fast path: every call joins its site's deque with a fresh `arrived` number and `give` runs, so a newcomer cannot skip calls that should go before it.

I considered keeping the deque and adding a second one for cheap calls. That would still forget looping sites, and it would still need the pass-over dance. The full scan costs one pass over the waiters per grant, which is cheap with this few places and a bounded wait.

There are a few edge cases. A call that `give` grants inside `enter` is returned at once, because `wait_for` checks its predicate first. On timeout the waiter leaves its deque, and `forgetIfIdle`, now shared with `leave`, erases the site only when all three counts are zero and nothing waits. `lastServed` is read only for sites with waiters.

Tests should pin down several behaviours. A costly call waits while a cheap place sits free, and a cheap call of a site that is not kept takes that place at once. A cheap call goes before costly calls that arrived earlier. A site that was never served goes before one served recently. Calls of the same kind from one site keep their arrival order. The `Call` helper in the test file needs a constructor that takes a full `WorkerClaim`.